When attaching a recording or an audio file in the add-audio dialog, nothing happens if the opener's row names no photo or sub-album. The user gets no feedback at all. They should be told plainly that there is no photo, or no sub-album, to give the sound to.

Today attachRecording and attachFile both call soundBase(). When it returns no value, they just return. soundBase works out the base from the context; for sub-albums it uses the AlbumID from rsSubAlbums. The user's click then does nothing visible, which looks like a bug. The cause is only the silent early return. The dialog already has a report path that the other failure branches in these functions probably use, so the fix is to report a message before returning. I'll put the wording in one small helper so the two call sites can't drift apart. The helper picks the text by tag_: "There is no photo to give the sound to." when tag_ is "picture", and "There is no sub-album to give the sound to." otherwise. It needs a private declaration in the header.

In attachRecording the check comes before stopping an active recording. So with no target, a running recording keeps going and nothing is written. I'll keep that order. openOnTarget already copes with a missing base by using an empty file list, so it stays as it is. A test should cover three things: attaching with no target reports the right message for the picture tag and for the sub-album tag, and no file gets written through SoundStore in either case.